Under X11, windows that the program centres before they are shown end up too high. This affects the About box, the Lock dialog over preferences, and windows centred on screen. They sit roughly a title bar (or half a title bar) above centre. Their frames should land exactly centred, on X11 as well as offscreen.

Today centreOnScreen works out where the outer frame should go. It grows the window size by expectedFrame, centres that on the available area, clamps it so the title bar stays reachable, and then calls window->move with the frame's top-left corner. move positions the frame only if the toolkit already knows the window's frame. Under X11 it does not know the frame until the window manager has framed the window. So the inside lands where the frame belongs, one title bar too high. placeWindow's centring over a parent has the same flaw. AboutDialog centres its own frameGeometry, which has no frame yet either, so it is off by half.

I'll add a helper that takes the frame's top-left corner and the margins, and calls setGeometry with the inside's position (corner plus the left and top margins). That means the same thing whether or not the frame is known. centreOnScreen and placeWindow will use it, and AboutDialog will switch to centreOnScreen. Tests should check that the frame centre matches the target within a pixel or two. That covers the About box, the Lock dialog over preferences, and centring before framing, each with another framed window open so the expected frame is known.